Extracting an archive with many small or mid-sized entries is slower than it should be. Every entry decoded in one piece gets freshly allocated blocks for its compressed data and its output, so each entry pays page faults for memory that the previous entry has just released. The decoder should be able to keep and reuse these buffers from one entry to the next. When the caller can take a deflated entry's output directly, the decoder should write into that storage, so a caller decoding entries ahead on another thread does not have to copy the output again.

Today `readLocalHeader` makes a new `prefetch_` block sized for the header plus data, and `decodeWhole` may allocate another one for the input. For deflate it also allocates a `decoded` block of `expectedSize_`, and all of these are released when the entry ends. Because `WholeLimit` allows up to 16 MiB, a run of entries near that size touches a lot of new pages each time. I want a small scratch holder that grows but never shrinks, with separate input and output holders so libdeflate never decodes into its own input. The caller passes these through `TZADecodeContext`, and a decoder without them falls back to its own, which behaves as before. An optional sink lets a deflated entry's output go straight into the caller's memory. Reserve hands out room, and Commit says whether the bytes were taken. That suits a decode-ahead thread, which the archiver is starting to use for plain, unencrypted stored and deflated entries.

The subtle part is that `prefetch_` becomes a borrowed pointer into the input scratch. When the data does not fit the prefetched range, I read it into that same scratch, and `Get` can reallocate and leave `prefetch_` dangling. So I clear `prefetch_` first, and the check for data inside the prefetch also tests that it is non-null. `Get` must handle n of zero by handing out at least one byte, which the old code did with `std::max`. That is why `<algorithm>` is needed. Scratch that lives across entries holds on to its peak size, and with a second thread there are now more such sets alive. I am halving `WholeLimit` to 8 MiB, probably to bound the memory each set keeps.

Tests should decode several entries through shared buffers in both size orders and compare every output byte with the streaming path. They should also cover an entry whose data lies past the prefetch, an empty entry, an entry just over the limit that must stream, and a sink whose Commit fails.